The rule that places a pair's score among the per-level scores, highest first, is not something callers or tests can reach directly. That makes its exact treatment of ties and of the top and bottom bounds hard to pin down, and any slip there quietly shifts which level a match counts at. I want this lookup declared publicly next to the pair scan, with its contract written down, so it can be tested on its own and reused.

The header declares the level estimator, the pair record and scan_pairs, but it has no entry point for finding where one score falls in a descending list of level scores. The scan probably does this lookup inside its own source file. That hides the boundary rules, and they are exactly where an off-by-one would change every level count. I will declare the function here, taking a std::span of const double and a double and returning an int, so it fits arrays, vectors or any slice without copying. The header then needs <span>. I will also tidy the alignment of the trailing comments on MatchPair and LevelEstimate while I am in the file.

The comment has to state the contract exactly. The result is 0 when x is at least v[0]. It is -1 when x is at or below the last score, so a tie with the bottom counts at every level. Otherwise it is the position of an equal score, or of the first lower one. A score counts at level k when its position is k or less. I still need to check how a one-element span behaves, since x equal to v[0] satisfies both the 0 and the -1 conditions, and the comment should follow whatever the code does first. Tests should cover each branch: above the top, equal to the top, an interior tie, a value between two scores, equal to the last score, below it, and the single-element case.